DrvStartBanding and DrvNextBand open with the same validation. Each looks up the surface's device context, rejects a missing band-origin pointer with ERROR_INVALID_PARAMETER, and fails quietly when there is no context. The two copies can drift apart. I want this check written once, so that both band entry points reject the same inputs the same way and behave exactly as they do today.

Right now DrvStartBanding and DrvNextBand each call CheckSurfaceContext and then test for a null dc or a null pptl. They set ERROR_INVALID_PARAMETER only when the context exists and the pointer is missing. A null dc returns FALSE without touching the error, probably because CheckSurfaceContext has already set one, though I should check that. The duplicated nested condition is easy to get wrong in one copy. So I'll move it into a small static helper that returns the context, or null with the error set, and both functions will bail out with FALSE on null.

The flattened condition, dc non-null and pptl null, must keep the current error behaviour exactly. A null surface context must not overwrite whatever error CheckSurfaceContext left. A valid call must still return the context unchanged, so the bandIndex reset and reportFlush run as before. No callers outside these two need to change. A test should call both entry points with a valid surface and a null pptl and expect FALSE with ERROR_INVALID_PARAMETER. It should also call them with an invalid surface and check that the error is not replaced.